When two runs of the adapter touch the state file at once, nothing keeps them apart. A load can read a save that is only half written, and two saves can interleave. The in-place rewrite also assumes that overwriting existing bytes needs no new room. On a copy-on-write file system that is false, so a full disk after the first byte changes leaves a broken state file. Saves and loads by separate runs should follow one another. A failed rewrite should still leave either the old text or the whole new one.

Today readFile opens the path, sizes its buffer from fstat, and reads to the end with its own loop. rewriteFile rewrites a regular file in place. It reserves room for text, poisons the first byte, writes the rest, truncates, and writes the first byte last. Meanwhile SIGTERM, SIGINT, SIGHUP and SIGQUIT are held. Nothing coordinates with another process, so Load in a second run can read right through a rewrite that is only half done. The Buffer class also declares readFile a friend through an odd form, `friend struct` followed by a comment and then the declaration. It is unclear why it was written that way, and it only ties the buffer internals to that one function.

I want serialization without giving up the in-place rewrite. The doc promises that the file keeps its identity, owner and mode, so writing a temporary file and renaming it over the state is out. An exclusive flock held for the whole rewrite fits that promise, and so does a shared flock taken by the reader. flock is advisory, so readFile has to opt in. I add a FileLock parameter that defaults to None, which leaves current callers untouched, and Load passes Shared. A file system that refuses locks must not turn every save into an error. readFile then reads as it stands, and rewriteFile goes on without the lock and reports why through an optional `unlocked` string. The adapter's default save uses that string to log at debug level. That means splitting Save into a saveState that takes the out-parameter, while Save keeps its signature.

Copy-on-write is the deeper problem. Overwriting can fail with no room even after the growth was reserved. To recover I need the old text in hand, so the rewrite reads it into memory first. I pull the read loop out into detail::readToEnd(fd, room, Buffer&). Both readFile and the rewrite can then use it, and Buffer befriends that function instead of readFile. If the overwrite fails, or runs out of room, the file is cut to nothing and the text written in order. If that also fails, the old text is written back the same way, and the first error is the one returned. A read failure on the old text becomes a new message, "read <path>: <reason>". Only growth needs reserving now, since the old length is already allocated. The signal hold should widen to every signal that can be held. It also has to start at the first change to the file, not at the reservation.

There are edge cases in readFile. The lock should only be taken on a regular file, and FIFOs and devices keep the old path with no lock or seek. A reader that waited on the shared lock may find a different size than before the wait, so I call fstat again after the lock is granted and only then size the room. The room stays the size plus one byte, which lets the read that meets the end need no further reallocation. The lock wait itself belongs in a shared helper, probably detail::lockWaiting in a lock header, which handles EINTR.

The header comments need rewriting to describe the lock, the kept old text, the fallback order and the new error form. The adapter's saveFn wiring changes to the logging wrapper. Other callers of rewriteFile and readFile compile unchanged thanks to the defaults, though they are worth a quick look.

Tests should pin several things down. A reader that asks for Shared blocks while another process holds LOCK_EX and then sees the whole new text, including a size change. Two concurrent rewrites each leave one complete text. A rewrite on a file system without locks fills `unlocked` with "lock <path>: …" and still succeeds. An injected no-room failure mid-overwrite ends with the new text through the fallback, and if that fails too, with the old text byte for byte and the first error returned. A FIFO is written without locking.